When a line scan stops midway because a port error is thrown, the device grid stays empty, even for devices that had already answered. Devices found before the failure should still be listed, so the user does not lose them and rescan.

Right now ScanLine collects every answering address into result.found and hands the whole ScanResult back only when the loop finishes. Stop codes 132..135 end the scan normally, and a result still comes back. But when a PortError escapes, Povt1Guard restores Povt1 and the exception unwinds past the return. In Button1Click the grid is filled by looping over result.found after the call returns, so those devices are never listed. Catching the PortError inside ScanLine would change its error contract. I'd rather keep that contract and add a second optional callback, found, next to step. It runs right after each push_back, and both default to empty.

Button1Click then fills the grid from that callback and drops the post-loop. This keeps ScanRow counting and the cell text the same. The header comment also has to explain why the callback exists. Other callers probably still compile because of the default, but that needs a check. A test should throw PortError after some answers and confirm each answering device reached the callback once, in order, before the throw.